The CD assistant does not look the way it should. On the three working pages (creating the Vistelo, copying files, deleting files), the progress bars are plain flat fills: blue for the part done and light grey for the rest. They should appear as proper meters, with a black frame, a blue-to-cyan-to-white run across the part done, the same colours darkened for the part still to go, and every third line darker. On the delete confirmation page, the "Achtung:" warning is only small red text. It should be large red lettering, centred across the page, in a box that keeps its place whatever the font.

Right now every working-page bar goes through a local helper, ColourBar. It sets the bar's first colour to 0xB06020 and its second to 0xE0E0E0, which gives a two-tone flat fill. The helper lives only in this file's anonymous namespace. The meter look we want, with a framed, graded, striped fill, is not something two colours can express. So setting colours per dialog is the wrong place for it. I'll delete ColourBar and call UseProgressMeterLook on each bar instead: the overall bar, and the per-file bar when the page has one. That function presumably comes from the progress bar's own header, and I still need to check that it exists there with that signature, taking the bar by reference. This keeps one definition of the meter look that other dialogs can share. Patching more colour setters in here would not do that.

The warning label today is placed with Place<TBlinkLabel> at top 16, 20 high, and only its font colour is changed. Making the font larger in that setup risks auto-size growing the box or pushing it over the paragraph at top 44. I'll build the label by hand instead. It is owned by the form and parented to the confirm page. Auto-size is off, the alignment is taCenter, the font is Arial at height -21 in clRed, and the bounds are fixed at TextLeft, 10, TextWidth, 30. I set the bounds after the caption and font, so nothing resizes the label afterwards. With a top of 10 and a height of 30, its bottom edge sits at 40, which stays above DeleteWhatLabel at 44.

The edge cases I need to keep in mind are the per-file bar, which is optional and 12 pixels high against 20 for the overall bar, and pages without one. I handle this by dereferencing File twice only inside the existing if (File) check.

The tests should grab the screen on each working page with the bar at full position. They should check for a black frame pixel, blue near the start, cyan in the middle and white near the end, and then check the darkened version where the run is still unfinished. Because every third line is darker, each colour sample should be taken on a bright line. A layout check that the warning label does not overlap the paragraph below it would also be useful.